Loading code-signing trust anchors checks that the anchor folder is protected, then lists the folder and reads each anchor file by opening its path again. If something at that path changes between the check and the reads, the files that get loaded may not come from the folder that passed the check. Anchors should be listed and read only from the exact folder that was checked, so the check actually covers what is loaded.

Right now loadAnchors calls IsProtectedFolder on the path from CodeSignAnchorFolder, which only answers yes or no. It then calls opendir on the same path string, walks it with readdir, and for every name not starting with a dot calls ReadProtectedFile on folder + "/" + name. Each of those steps resolves the path again, so the folder check and the per-file checks are made against whatever the path points to at that moment. Nothing ties the listing or the reads to the folder that passed. The fix is to keep the checked folder open: an OpenProtectedFolder that does the same owner and permission check but hands back a ScopedFd. Then a ListFolder lists names from that descriptor, and a ReadProtectedFile overload opens each name relative to it. Calling opendir on the path again after the check would not fix anything, and fdopendir on a dup of the descriptor would work but would keep DIR handling here. A helper that returns a vector of names keeps this function simple and lets me drop the dirent include.

These helpers and the fd-based overload probably need to be added or checked in the shared file-checking code, with the same owner and size rules as the path-based versions. The relative open should not follow symlinks, so a name cannot point outside the folder. The dot-skip indexes name[0], which assumes ListFolder never returns an empty string. That is worth confirming, and readdir never yields one anyway. Error messages and return codes stay as they are. A test should check that anchors still load from a valid folder, that a folder failing the check gives CODESIGN_NO_ANCHORS, and that replacing the folder path after the check does not change which files get read.